The refusal message for someone who exceeds the per-minute access limit is spelled out twice: once where a person's request arrives at a door, and once where a returning login session is noticed. If the wording or the limit's phrasing changes in one spot but not the other, the same refusal reads differently depending on the path. Both paths should give one identical, single-sourced reason.

Today Server::answer and Server::cameBack each build the string "più di " + std::to_string(Protocol::MaxAccessesPerMinute) + " accessi in un minuto dallo stesso utente" inline. answer passes it to refuse after m_admission.mayRecord fails on a non-login door. cameBack passes it to report after mayRecord fails for found.uid. The texts are identical now, but they are two copies, and nothing keeps them that way. I want the reason built in one place. A small free function in the file's anonymous namespace, next to listedBytes, is enough. A member would give it access to server state it doesn't need. A static string constant would force the std::to_string call into static initialization, and building the string on each call costs nothing on a refusal path.

Behaviour must not change. Both call sites keep their Admission::Refusal::Accesses category and their access record. answer keeps its door.login guard, and only the text argument moves. A test should refuse one person on both paths and check that the two messages match exactly and still contain the MaxAccessesPerMinute value.